Several test files each carry their own small helper that reads a whole file into a string. In this JSON goldens test it is a local `Slurp`. The copies differ slightly and drift apart. I want every test to read files through the one reader that the shared test-support header already provides, so that there is a single definition and this test no longer needs its own local read code.

This golden test defines `Slurp`, which opens a path in binary mode and streams `rdbuf()` into a `std::stringstream`. It is used twice: once to parse the recorded JSON under `expected/`, and once to read the golden file at `entry.path()` that `LayOutJson` must reproduce exactly. Other test files keep their own `ReadAll` built on `istreambuf_iterator`. Those copies are going away in favour of a `ReadAll` that I expect to live in "support/TestCharts.h". I'll include that header here, drop `Slurp` together with the `<sstream>` include it needed, and call `ReadAll` in both places. I'm not keeping a thin local wrapper, because the point is one reader, not another alias.

The shared `ReadAll` has to accept a `std::filesystem::path`. Here I pass `golden / "expected" / name` and `entry.path()`, while elsewhere callers pass `std::string`. I still need to check that its parameter type takes both. It must also read in binary mode, so the byte-for-byte comparison against `LayOutJson` doesn't pick up newline translation. The test's assertions stay as they are: it still skips "missing-columns-json.out" and still expects `compared` to reach 10. That count confirms the swapped reader still finds and compares every golden file.